A time-out shorter than the line needs for one answer ends a read while the answer is still arriving. The leftover bytes then wait on the port, and the next request takes them as its own answer. That makes write and verify act on stale settings. Such time-outs should be refused up front, and reads that may be stale should be caught.

Today the display port class only sends and reads frames with whatever time-out constant it is given. Nothing checks that constant against the baud rate. At a slow rate, the 33 bytes of 10 bits each can take longer on the wire than the constant allows. The read then gives up early, and the tail arrives late and is taken as the next answer. I want a static FrameLineTimeMs on TDisplayComPort that works from TComPort's new BitsPerSecond. It takes (FileSize + 1) × 10 bits, turns that into milliseconds and rounds up. A rate of 0 or below is clamped to 1 so it never divides by zero, and the result is capped at INT32_MAX / 2 so that adding the margin cannot overflow.

ShortestTimeoutConstant in the header adds FrameTimeMarginMs to that time. PreparePort refuses a --timeout-ms shorter than that with a usage error. A rejected time-out is better than stale data, and it does not make every exchange slower. A late answer from an earlier command can still show up, so write also needs ReadAgreedHeader: two reads in a row must agree, with three tries at most. Tests should pin down the rounding at common rates, the refusal of a constant below the minimum, and the agreed-read path.